The processor reads its parameters straight from the raw atomic values and passes them to the engine as they are. A host can leave NaN there, and a value written directly can be infinite or outside the parameter's range. Only the bypass read and the oversampling-index read defend against this at all, and each in its own way. Every parameter the render thread or the prepare path reads should always come out as a finite value inside that parameter's range. No locks or allocation may be added to the audio path.

Today the constructor keeps nine `std::atomic<float>*` pointers from `getRawParameterValue`. Every reader calls `load()` on one of them, and most use the result unchecked. `pushTargetsToEngine` sends gain, fat, hot, tone, volume, input and output to the engine untouched. `prepareToPlay` casts the oversampling value to int with no clamp. `applyOversamplingChange` clamps with `jlimit (0, 2, …)`. `wetTarget` treats anything not clearly below 0.5 as bypassed, so NaN means bypass. The defence is therefore patchy. A NaN gain or tone reaches the engine's smoothers and filter design. A NaN cast to int in `prepareToPlay` is undefined behaviour.

The cause is that the framework's range conversion passes NaN through. The raw atomic can also be written by anything that does not clamp. The fix belongs at the one place values are read, not in every consumer. I'll wrap each parameter in a small nested `RawParameter` class. It holds the atomic pointer, the parameter's normalisable range start and end, and a `lastFinite` value seeded from the default (`convertFrom0to1 (getDefaultValue())`). Its `read()` does one load. If the value is finite it limits it to [low, high] and stores it as `lastFinite`. It then returns `lastFinite`. A non-finite value therefore repeats the last good one, or the default if none has arrived yet. I choose holding the last value over snapping to the default or to zero, because a single bad value then causes no audible jump.

The alternative the code already suggests is to copy `applyOversamplingChange`'s `jlimit` into each call site with hand-written bounds. That spreads the knowledge of ranges across the file and still does not handle NaN, because `jlimit` on NaN is not reliable. Reading the range from the parameter itself keeps one source of truth. Because `read()` updates state, it cannot be const, so `wetTarget` loses its `const` in both the header and the definition. The explicit clamp in `applyOversamplingChange` becomes redundant once the oversampling range bounds the index, so I'll drop it. I should confirm that the oversampling parameter's range really is 0 to 2. The default-constructed wrapper has a null pointer, but the constructor assigns all nine before any read can happen.

Threading: `lastFinite` is a plain float. The render thread and `prepareToPlay` are not called at the same time, so no atomic is needed. I'll note that assumption in the class comment, and I'll update the header's class comment to say the values are sanitised as they are read. `bypassParameter` stays as it is. Bypass changes behaviour slightly. NaN used to mean bypassed. Now it means whatever the last finite bypass state was, which at start-up is the default.

Edge cases: positive and negative infinity are not finite, so they fall back to the last value rather than clamping to an end. A value exactly at low or high passes through unchanged. Choice and bool parameters get the same treatment and come back as floats the callers still cast.

A test should write NaN, +inf, -inf and out-of-range values into each raw atomic, then run prepare and process blocks. It should check that the output stays finite and that nothing reaches the engine outside its range. It should also check that NaN before any finite write yields the default, that NaN after a finite write repeats that value, and that a NaN oversampling index picks the default factor rather than an arbitrary one.